The gear calculator can only speak Russian. Refusal messages, the walkthrough's decision notes, unit labels such as "мм", "МПа" and "Н", and the few formula descriptions that contain words are all hard-coded Russian literals. Some refusals are built by gluing fragments around a number, so no translator could ever handle them. I want every user-visible text on the module-choice path, and in the other calculation steps, to be translatable. The Russian output must stay exactly as it is today, including the course's own wording, so that we can add other languages without touching the arithmetic.

Right now chooseModule and checkStresses pass plain Russian literals to the StepRecorder. They go to record.refuse, record.decision, to the unit argument of record.step, and into the refuse lambda, which takes a std::string. The decisions are ternaries that pick between finished sentences. One refusal, the one for a non-positive root diameter, is concatenated: "При модуле " + numberToText(Number(s.m)) + " мм диаметр впадин…". Nothing marks any of these strings for extraction, and the concatenated one cannot be translated as a unit because word order differs between languages.

I want each literal wrapped at its source with a context tag: "refusal" for refusals and "walkthrough" for decisions. Then an extraction tool can collect them, and a translator sees the whole sentence together with its role. The refuse lambda and draft.refuse should take a Message instead of std::string, so that a refusal carries its translatable identity up to whoever shows it. The same type change has to reach designByBending's out-parameter and the refuse lambda in checkPermissibleLoad. Other draft.refuse callers probably need a look as well. For the concatenated refusal I use one template with a %1 placeholder and fill it through .arg with numberToText, so the number's position belongs to the translation. Keeping the concatenation and translating only the fragments would lock in Russian word order, so I reject that.

For the ternaries I wrap each branch separately rather than wrapping the result of the conditional. An extractor only sees literal arguments, and each sentence must show up in the catalog as a literal. The three-way wheel-sketch decision gets the same treatment for all three branches.

Units are the repetitive part. "мм" and "МПа" appear over and over in this file, in the bending and contact design code, and in writeLimits. I want shared named constants such as unit::mm, unit::MPa and unit::N, so each unit is translated once and cannot drift between call sites. Most formula strings are symbolic, for example "{m}·{Z_1}/{cos β}", and stay as they are. The two nearest-standard-size formulas, though, contain Russian words. They cannot be translated at the call site, because the recorder still has to find the {b_w}, {m} and {ψ_bm} placeholders in the source text. I mark them with a no-op variant so that they are extracted, and leave the translation to whoever renders the step later. The steel-grade lists get the same no-op marking. The stal3 title keeps its "матеоиала" slip because the screen reproduces the course verbatim. Repeated grade names become shared constants there, so each is extracted once.

The early refusal in chooseModule, for not exactly one standard value or a non-positive taken value, goes through record.refuse rather than the Draft. Its strings need wrapping too, and the beep and the oshibka1 screen should stay as they are. Arithmetic, step names and symbolic formulas do not change.

Tests should pin down three things. First, under the default language every refusal, decision and unit renders byte-for-byte as before. That includes the root-diameter refusal with the module formatted by numberToText in place of %1, and both branches of the row1Chosen decision. Second, the non-finite-strength refusal still fires when allFinite fails, and the resulting Message keeps its text. Third, an extraction check should find the "refusal" and "walkthrough" entries, including every branch of each ternary, with no duplicated unit strings.